The caret tests build extra text styles by hand: copy the GBK style, take the last index, set its protection. Other services tests will need styles with protection or paragraph options too. Creating such styles should be one short, consistent call in the fixture, not repeated boilerplate.

Right now CurrentStylesFollowTheCaretUnlessTheStyleAsksNot adds a style to sheet.TextStyles(), assigns it from the kGbk style, computes its number as Count() - 1, and sets Protection to dvprDoNotAutoSwitch. The edit data now declares services such as IsProtected and IsParaProtected, and their tests will want styles with various protection and paragraph options. Copying this block into each test invites drift. So I am putting AddTextStyle(protection) and AddParaStyle(options) on the CaretTest fixture. Each takes a plain uint32_t and casts it to the field's own type with decltype, so callers can pass single flags or combined ones.

AddTextStyle also clears Standard on the copy. That behaviour is new: the hand-written code did not clear it. The sticky test only checks FCurTextStyleNo and FCurParaStyleNo, which probably do not depend on Standard. It should still pass unchanged after the switch, with the index from the helper used in the loaded text.